When a test stops a job whose tool has its own time limit above the normal test watchdog, the helper that cancels the job and waits for its reply always waits the default watchdog. A cancel that does not work, where the job only ends once the tool's limit runs out, then still passes, only late. Such tests should be able to set a shorter wait so a late stop shows up as a failure.

Today stop_when_tools_started sends the command, waits until every marker shows a started tool, sends job_cancel with the job's "jobId", and then calls app.port->wait_reply(id) with no timeout, so the default applies, probably kWatchdog. For a tool whose own limit is under that watchdog, a broken cancel already times out. But when the limit is above the watchdog, the job can end on that limit instead and still reply in time, and the test cannot tell this apart from a real stop. I'll add an optional std::chrono::milliseconds watchdog parameter that defaults to kWatchdog and pass it to wait_reply. The default keeps every current caller the same.

I still need to check that wait_reply takes a duration in this form. Callers for high-limit tools should pass a value one step below the tool's limit, which the doc comment will say. The groups that run afterwards are collected the same way as before. A test should confirm that, with the tighter watchdog, a cancel that only ends on the tool's limit fails, while a working cancel still passes.